Unpacking packed GenICam "p" pixel rows, such as Mono12p and Mono10p, is slow. Each component goes through a general bit-accumulator loop. The 10- and 12-bit depths are the ones cameras actually use, and they should unpack faster. The output must stay bit-identical, including partial groups at the end of a row.

UnpackLsbRow currently treats every depth the same way. It feeds bytes into a 64-bit accumulator, tracks how many bits are held, and masks out one component at a time. That per-component bookkeeping costs a lot on full-resolution frames. The 12- and 10-bit cases have fixed byte-aligned groups: two components in three bytes and four components in five bytes. In an LSB-first stream each output is a fixed combination of shifts and masks over those bytes. Straight-line code per group avoids the accumulator entirely. I'd rather keep the general loop than write separate whole functions. I'll handle whole groups first, then advance `in` and `out` and reduce `count`, so the existing loop handles any tail and any other depth unchanged.

The edge cases are row lengths that aren't a multiple of the group size, and a count smaller than one group. In both, the accumulator starts empty at a byte boundary after the fast part, so the tail decodes correctly. A test should compare fast and general results for 10 and 12 bits across counts 0 through 9 with random bytes, and include all-ones input so that no high bits are lost.